The C++ sources do not share one layout. Some files break long conditions and sums with the operator at the start of the next line, others at the end. Some write `const QString &`, others `QString&`. Short `case` bodies and one-line functions are handled differently from file to file, includes are not always sorted, and trailing comments in struct fields do not line up. Every real change therefore picks up whitespace noise, and reviews get harder. The whole tree should follow one automatic formatting style, with no change in behaviour.

The JPEG code works, but its layout follows no single rule. The condition in `decodeJpegInto` that sets `sink->tooLarge` starts its continuation line with `||`. The pointer that `beginBitmap` returns adds the row offset on a line that starts with `+`. The comments on the `JpegSink` fields are not aligned with each other. The returns in `jpegToBmp24` wrap their `Outcome::failedSaying` arguments by hand, each in its own way. The other files differ in other ways. The notes code puts `case X: return ...;` on one line and writes `sqlite3 *db`. The wallpaper code writes trivial functions such as `JpegToBmp` over four lines, and its include list is out of order.

I don't want to argue style one file at a time, so I will run the formatter over every source file and accept what it produces. I will not hand-edit toward a style. The new rules are trailing binary operators, `T*` and `T&` attached to the type, trailing comments aligned in a column, `case` bodies on their own line, short functions collapsed onto one line, and sorted includes. Any hand fix would be undone the next time someone formats the file, so consistency beats taste here.

One result looks odd. The `JpegSink` aggregate initializers in `decodeJpeg` and `jpegToBmp24` get spread into aligned columns, and the final `0` ends up alone on a line. I could rewrite them with designated initializers, or turn formatting off around them. Both choices go beyond a purely mechanical pass and would mix a code change into a layout change. I will leave the formatter's output as it is. The field order stays exactly the same: context, begin callback, bytes per pixel, the clamped `maxPixels`, three `false` flags, then width and height as `0, 0`. I still need to check that nothing is reordered.

The risky spots are the long `QStringLiteral` messages in Chinese, such as the "JPEG 图片已损坏或格式不受支持" text and the unsupported-format message in `PictureToBmp`. A string literal cannot be split inside `QStringLiteral` without changing what it means. The formatter should only move the whole call onto its own indented line, so I will check those results by eye. Comments such as "YCbCr, three components, Huffman tables, no progression" get pushed right to align with the next line's comment. That is only whitespace.

Sorting includes can change behaviour when a header depends on something included before it. Moving `files/LineFile.h` above `paths/AppPath.h`, and `<iterator>` below `<fcntl.h>`, should be harmless, but a full build will show any hidden dependency. Lines already near the column limit may wrap differently in other files, so the whole tree needs a clean compile, not just the files I looked at.

Nothing at runtime should change. The existing tests for the JPEG decode and encode paths, the BMP conversion, the notes storage and the line-file reader should pass without edits. I also want a check that running the formatter a second time changes nothing. That pins down that the tree is stable under the chosen style and lets later changes be held to it.